After a launch, the threshold window's chart should also show where the next throw is expected to land. It needs a navy inner band edged with silver lines, set inside a grey band. The band widths should follow the selected class: low and medium (t = 0.6) draw the same zones, and high (t = 0.3) draws a narrower inner zone. They should also follow the typed thresholds, for example a medium threshold of 0.9 above a low threshold lowered to 0.8. Without this, users cannot read the expected range off the chart. The drawing should be pinned down to exact pixel rows so it does not drift.

The test class already checks typing digits into the threshold fields, the class colours, and that changing class hides the print button. Nothing yet checks what `Button1` draws into `Image1` for the next throw. I want a data-driven test that sets up a class or a set of thresholds, clicks the button, and reads the resulting picture row by row. The drawing side probably needs work in the window code too, and I still need to look at that.

Sampling a single pixel per row would be fragile, because the plotted curves cross the chart and land on arbitrary pixels. So I take the dominant colour over a horizontal span, x from 320 to 780. I mask off alpha so the comparison is on RGB only. The helper counts occurrences in a `QHash` and keeps the most frequent colour. A curve passing through a row only adds a few pixels and cannot outvote the band colour. I add `Marine` (0x000080) and `Gris` (0x808080) as constants next to it. `Argent` is probably already defined earlier for the class-colour test, and I'll reuse it rather than redefine it.

The rows I check sit in pairs on either side of each boundary, such as 81/82 and 248/249/250 for the medium case. That catches off-by-one errors in where the bands start and stop, and confirms the silver edge is a single row. The medium row also checks the outer edge near 276/277. The low class should give exactly the same zones as medium, so its row reuses the medium geometry with fewer probes. The high class uses t = 0.3, so the navy zone shrinks to 124–206 with silver at 207.

The trickiest case is medium 0.9 with low 0.8. The order of typing matters. I raise `LimiteBasse` to 9 first so that 0.9 can be accepted in `LimitMoyenne`, then lower the low threshold back to 8. That exercises the state where medium sits above low after an edit, and the expected layout changes shape. Silver appears on the outside at rows 39 and 290. Grey sits just inside, at 40–53 and 276–289, and navy fills 54–275.

The row numbers and colours go in parallel `QList<int>` and `QList<uint>` columns. A failure message names the offending row through `QVERIFY2`, so a mismatch points straight at the boundary that moved. Each row builds its own `FenetreTest`, so no state leaks between cases.